The test helper for raw links can only send whole, well-formed TLS records, or plain bytes when there is no TLS. That means tests cannot check how the peer copes with a record that is cut short, corrupted, or arrives in pieces over the socket. Tests need a way to get the encrypted records without sending them, change them, and then put arbitrary bytes on the socket themselves.

Today TRaw::TryWrite works one of two ways. Without ssl_ it writes straight to the socket with asio::write and returns false on an error code. With TLS it loops SSL_write under mutex_ in chunks of at most 1 << 20. Neither path lets a test see the records OpenSSL produces, and the plain-socket path is folded into TryWrite, so nothing can reach the socket underneath TLS. I'll move the plain write into its own WriteRaw and have TryWrite call it when there is no ssl_. Tests can then use WriteRaw to send tampered bytes on a TLS link as well.

For capturing records, I'll swap the write BIO for a memory BIO for the length of one SSL_write, read the buffer with BIO_get_mem_data, and put the socket BIO back. I take an extra reference with BIO_up_ref before the swap because SSL_set0_wbio frees the old BIO. Putting it back hands that reference over and frees the memory BIO. The alternative of keeping a separate SSL object or rewriting the socket would drift from the live session's sequence numbers. Seal holds mutex_ so it can't interleave with TryWrite. If SSL_write doesn't take all n bytes, Seal returns an empty vector, and a test should treat that as a failure. A test should check that sealed records sent unchanged through WriteRaw arrive intact, and that truncated or corrupted ones break the link.